The Arm int8 blocked GEMM sources do not match the project's formatting rules. One-line function bodies sit on a single line. Argument lists wrap at inconsistent points, well before the column limit. Each new edit to these files pulls in unrelated whitespace churn, and reviewers lose time on it. The wanted result is that the files read as the formatter would lay them out, with no change in behaviour.

This is purely a layout problem. CeilDiv in the anonymous namespace has its body on the same line as its signature. The PackA call inside the parallel lambda of ExecuteImpl_Parallel breaks after the first pointer argument, although the source-pointer expression would still fit on the first line. The other kernel and packing sources and the header have the same kind of early wraps in Store, Invoke, PackAPanel calls and the kernel-defining macro, and a prefetch loop runs past the limit on one line. I plan to reflow everything to the configured column limit and put function bodies on their own lines. I am not restructuring any logic, because mixing a refactor into a formatting pass would hide real changes from review.

The edge cases are about preserving meaning. Every argument order and cast must stay as it is, including the odd ECPUMicroArch constant 3146583 and the ESchedulingKind(2) values. The macro's line-continuation backslashes must stay intact. No test needs to change. The existing GEMM tests should still pass unchanged, and that pins down that packing and output are identical. Running the formatter again afterwards should produce no further edits.